When BuildK8SYaml renders a directory of templates, the output is one concatenated YAML stream joined by separators. There is no way to tell which byte range came from which template file. Tooling that checks or reports on the generated manifests cannot point a problem back to its source template. I want a way for callers to learn, for each rendered file, its path and where its text begins and ends in the returned string. Callers who do not ask should see no change.

Right now BuildK8SYaml loops over the paths and skips any that shouldRender rejects. For the rest it calls renderTemplate, which appends into `out`, and then adds kSeparator. At the end it trims one trailing separator. The boundaries of each file are known inside this loop but thrown away. The cleanest place to capture them is right here. I take `out.size()` before rendering and again after, so the span covers only the file's own text and not the separator. The final trim only removes a separator, so recorded spans stay valid. A file that fails to render returns early, so no span is recorded for it. Skipped files produce no span.

I could widen BuildK8SYaml's signature, or the entry points that call it, to pass back a vector of spans. But then every caller and wrapper, such as GetSettingsYaml and entryPoint, would need to change. I prefer an opt-in RAII recorder: a thread_local pointer to the active FileSpanRecorder. The constructor saves the previous pointer and installs itself, the destructor restores it, and Take hands over the spans and clears them with std::exchange. This nests correctly and keeps threads apart. The header needs FileSpan and the class declaration, which still needs a look. A test should render two files and check that each span's substring matches that file's output, that no recorder means no effect, and that nested recorders restore correctly.